The lower-women garment tests each carry their own identical copy of a dark-pixel counter, and some also carry a PDF page counter. When one copy changes the others drift. I want one shared definition of these test helpers that every test file uses.

In this skirt column test, DarkPixels is a file-local function in the anonymous namespace. It clips the given area to the image, then counts pixels whose qGray value is below 128, meaning black lines and text darker than the grid. The skirt-trousers window test has a copy of the same function. That file and the skirt print test also each define PdfPages, which reads a Qt-written PDF and counts its "/Type /Page" objects. The copies are byte-for-byte the same, so they should live in one shared header under tests/garments/lower_women.

My plan is to delete the local DarkPixels here and include that header instead. The other test files lose their copies the same way, along with includes such as QFile and QRegularExpression that only PdfPages needed. Two things need checking. The header must keep the same signatures and the same threshold of 128. Its definitions must be inline or in an anonymous namespace, so that including it in several test files does not clash. No new tests are needed. The existing pixel and page assertions should pass unchanged.